The voice build is about to take in renderings of the script sentences shifted up and down in pitch, so that units cover other pitch levels and accents. The base pitch, header, duration and pitch models must still describe the voice at its natural pitch. Shifted renderings must not distort them.

In MakeVoice, every recording goes both into unit extraction and into the prosody fits: FitBasePitch, FitHeader, FitDurationModel and FitPitchModel. Once the script repeats the natural sentences at +4 and −4 half tones, each recording carries its halfTones. Those copies would pull the fitted base pitch and pitch model toward a mix of three registers. They would also probably weight the duration model three times toward the natural sentences. That is wrong. The prosody models should predict the speaker's own contour, and the shifted units exist only so that selection can reach pitches far from it.

So I keep the units built from every recording, and I filter a separate vector holding only the recordings with halfTones == 0 for the four fits. Duplicating the sentences is fine for the units, but it should not skew the statistics. I assume the script always includes unshifted lines, so natural is never empty. FitBasePitch's behaviour on an empty set is still worth a look. A test should check that adding shifted recordings leaves basePitch and the pitch and duration model images unchanged.